The shared header for the window element tests defines its own text-only data source, which probably clashes with or duplicates the data source the other test suites use. Its geometry helper can also hand back garbage when a control's geometry is not filled in. Its comments also call every backend native. The header should be consistent, with defined results and accurate wording.

The header declares a `Source` struct holding a `std::string` whose `varText` writes `MakeText(text)` into a data input. Other suites use a `Source` with a different shape. They build it from a `TData` as `Source{MakeText(...)}`, read it through `varValue`, set `value`, call `Link()` and count `reads`. That suggests one shared source type, probably in `probe.h`, which this header already includes. Two structs named `Source` in one test binary would be a redefinition, or an ODR problem across translation units. So I drop the local one and let the window tests use the shared one. I still need to check every window test that used `varText` or a string `text` member, and move it to the shared interface.

`Geometry` declares `l, t, w, h` without values and relies on `ui.GetGeometry` to fill them. If the id is unknown to the backend, or the call leaves them untouched, the vector holds indeterminate values. A test would then compare garbage. Initialising all four to zero makes that case read as {0, 0, 0, 0}, which is deterministic and easy to assert. The comments drop "native" because `NativeFormTest` just puts a main window on a window system of its own, and the probe is no longer listed as something this header provides.